The micro billing path is tied to the general report selection machinery. TMicroBilling needs a whole TReportSelections built from the accounts, reports and labs modules just to open its lab selection. Anything that drives a micro billing run, including the microbiology billing benchmark, has to construct and wire all of that. Billing should be able to open its own selections with only the accounts module, so callers build less and the report-selection code can be reorganised independently.

Right now TMicroBilling keeps a TReportSelections reference, sel_. MicroCOM and MicroEOM call sel_.BuildSql(Rpt3MicroBio, c) to fill acct_.Query_BuildInv. stampPass and TEOMBilling call static helpers on TReportSelections: MicroSelection, OpenWith and StoppedText. The ReportSelections source also holds the report-name constants, MissingDate and SQLEomCom. So billing pulls in every report. The billing-side pieces (MicroSelection, OpenWith, StoppedText, a way to open the micro selection straight against the accounts module, and probably SQLEomCom) are moving to a billing-owned TBillingSelections. MissingDate and per-report dispatch go to a report registry that BuildSql consults. I considered handing TMicroBilling a smaller TReportSelections, but BuildSql still needs the reports and labs modules, so that would not cut the coupling. A static call on acct_ does.

In the benchmark, World drops the selections member and the ReportSelections include. micro is built from billing and acct only. printPlan calls TBillingSelections::MicroSelection. SQLEomCom is still set to "COM" there, so its new definition has to remain visible through the billing headers, and that needs a check. World still keeps reports and labs because the dm globals need them. The micro open has to keep the old behaviour: an inactive or empty Query_BuildInv still leads to the no-labs message. Tests should show that MissingDate gives the same answers from the registry, and that every report name has exactly one consistent registry row.